Without a display, SDL quietly falls back to its off-screen or dummy video driver and the game starts anyway, with nowhere to show its window. Startup should fail with a single error box that says there is no display. The desktop-size test must keep passing alongside this work.

The test ADesktopThatCannotBeReadCountsAs640By480 builds a SizedGame inside a TempUserFolder and calls ReadDesktopSize. When that fails, the size falls back to 640 by 480 and the windowed size to 320 by 240, and a log line is written into the user folder. The logger finds that folder by asking the application, through NCore::Instance. Nothing in this test sets that pointer. So the log line probably fails to land in the temporary folder, or touches a null instance. Startup is about to log more, such as the video driver in use, so this test has to be sound.

I could hand the logger a folder directly, but the code is built around the application owning its folder. So the test should point NCore::Instance at the game, the way a running game does. After NLogger::DestroyInstance it should reset the pointer to nullptr. That order keeps the logger from seeing a dangling instance if it writes while shutting down, and it keeps later tests from inheriting a pointer to a destroyed game. The existing checks, the -1 start value, the 640 fallback and the 320 by 240 windowed size, stay as they are.